When a user enters in Edit3 an NG value that exceeds what the deck can hold, the form should refuse. Whether they press ButtonContin (a run) or ButtonOKCont (the deck alone), Label1 should read "BŁĄD" and its tooltip should begin by echoing the typed value. No deck should be produced. This case needs to be handled and pinned by a test.

The existing test loops over a table of invalid inputs. For each one it checks that the last message in errors_ matches the expected text and that Memo1 stays empty. It has no case for an NG that parses as a number but is too large for the deck's field, and that path probably still needs a look in the form itself. The outcome I want is this: with "123456789" typed into Edit3, both ButtonContin and ButtonOKCont refuse. They set Label1 to "BŁĄD" and put a tooltip that starts with "NG = 123456789 ", so the user sees the value they typed. Memo1 must stay empty.

I'll add this as a separate block after the loop, not as another row in the table. The table asserts on errors_->messages, but this case reports through Label1's text and tooltip. Before each click I clear the tooltip, so that a tooltip left over from the first button cannot make the second button's check pass.